The render check report only looks for clicks at the loop join and in the 50 ms around it. A discontinuity anywhere else in the pass goes unreported. The report should also say how large the biggest sample-to-sample jump is and where it happens. It should also show a typical high step to compare it against.

Check_Report already prints overall level, the first and last two seconds, the loop step and the largest step within 50 ms of it. None of that catches a click in the middle of the song. Other work is raising levels and reworking the drone so its phase follows the song clock, so I want a general click measure to confirm nothing jumps. I'll take the per-frame step as the larger of the left and right absolute differences in the interleaved buffer x. I'll track the index of the maximum and report it in seconds by dividing by Check_Rate. A single maximum means little without a baseline, so I'll also report the step that only one frame in ten thousand exceeds.

For the percentile, std::nth_element is enough and cheaper than a full sort. It reorders the vector, so I record the largest value and its index before calling it. I initialise worst to 1, which relies on n being at least 2 so that steps is non-empty. The step buffer holds n−1 floats, which is fine. A test should pin the reported time of an injected spike and check that the percentile falls below the maximum.